When the program is installed, the program directory is <prefix>/lib/dromelpgm/ and the help pages are in <prefix>/share/dromelpgm/help/. Help lookup today only checks the help folder beside the program, so an installed program points at a start page that does not exist. Help must also be found in the shared data directory. Pages beside the program, as in a build tree, should still take priority.

Right now HelpStartPage looks only at <appdir>/help/<language>/index.html, where the language comes from the title of the language file. If that page is not a regular file, it returns <appdir>/help/<fallback>/index.html without checking that it exists. In an installed layout the program sits in lib/dromelpgm, so that path is empty. I will keep a short list of roots: the help folder beside the program, and ../../share/dromelpgm/help relative to it. For each language, the requested one first and then the fallback, I try every root. That way a translated page in share is preferred over an English page beside the program. The returned path is lexically normalised so callers and tests get share/... rather than lib/dromelpgm/../../share/.... If nothing exists, I keep the old return value.

The test builds a fake usr tree and asks for lang_cn, which has no pages. It should first get the English page from share. After the English page is also written beside the program, it should get that one, which pins down the order of the roots.